Large RTF documents with many short paragraphs take far more memory than they should. Every paragraph today carries its own vector of runs, and each run holds its own string and a full copy of its character format, so a document of thousands of small paragraphs costs much more memory per paragraph than its text does. The in-memory document should stay compact, at a few tens of bytes per paragraph. Reading RTF and plain text, converting to and from Qt, and comparing documents for equality must all behave exactly as before.

The reader builds the document through public fields. The constructor seeds one empty paragraph. The text handler takes Paragraphs.back(), overwrites its Format, and starts a new run whenever the last run's TRtfCharFormat differs. Otherwise it appends to that run's std::string. Ending a paragraph writes Format, MarkFormat and Ended, then emplaces a fresh paragraph. Each paragraph therefore owns a vector, each run a string, and every format is stored by value again and again. For short paragraphs that per-object overhead is what costs the memory.

I'm turning TRtfDocument into a class with one shared text buffer, one run list holding offsets, and interned char and para formats referenced by index. The reader then stops touching internals and only calls builder methods: SetParagraphFormat, AppendText, SetMarkFormat, SetEnded and AddParagraph. I considered keeping the structs and interning only the formats. That would still leave a vector and a string per paragraph. Interning also keeps equality meaningful: since adjacent runs never share a format, equal documents have equal contents. The document's own constructor now provides the first paragraph, so the reader's constructor only pushes the initial state. The run-merging that the reader and the Qt extraction each did by hand moves into AppendText. After reading I call Compact to give back the spare capacity. The Qt fill and extract code and the plain-text reader and writer have to switch to the accessors too.

Edge cases include empty text, which is still ignored before reaching the document. A document truncated before its group closes still gets its final formats written through EndDocumentGroup. Text beyond 4 GiB in total is dropped because offsets are 32-bit. Tests should check several things: that adjacent same-format text merges into one run; that format changes split runs; that the paragraph count and Ended flags match \par; that the mark format is kept on empty paragraphs; and that round trips through plain text and Qt compare equal.